Pawn capture generation is written out twice: once in the per-pawn move generator and once in the captures-only generator. The two copies can drift apart, and the captures-only search could then order or promote captures differently from full move generation. There should be a single definition that both use.

Right now pawnMoves computes enemyBase and loops over the two diagonal targets, from + forward - 1 and then from + forward + 1. It skips any square that is not an enemy piece, builds the move word with the captured piece, and expands it through addPromotions when the pawn stands on prePromotionRank. generateCaptures repeats the same loop inside its forEachPiece lambda, passing PromotionOrder. I'll lift that loop into an inline pawnCaptures in the shared header next to addPromotions, taking the promotion order as a parameter, and call it from both places. A template or lambda would not remove the duplication across files. After this, pawnMoves still needs forward and promoting for the push. The lambda still needs promoting for the quiet promotion push, and probably forward and enemyBase only if other code uses them.

The emitted order must stay exactly as it is: lower file first, then higher, each capture followed by its promotions in the given order, and the push after the captures. A test should pin down the move lists for positions with pawns capturing onto the promotion rank, on edge files, and with friendly pieces on the diagonals.